The check for "is this symbol a type?" is written out by hand in several parser and semantic modules. Some copies take an object and some take a kind. Each copy lists the same ten kinds. This duplication invites drift. If a type kind is ever added or changed, one copy could be missed, and type-mark handling would quietly diverge. We want one shared answer.

In this file, `is_type_kind` takes a `SymObject*`, returns false for null, and switches over the ten type kinds: universal, enum, subtype, physical, record, access, file, array subtype, incomplete and array. Its only use here is in `target`, where it reports C0172 when an assignment target is a type. The expression parser has its own copy keyed on an `int32_t` kind. The declaration module has another taking an object. Elsewhere there is an identically listed `is_type_object`. I am making `is_type_object` the single shared definition, next to `is_unit_kind`, with a null-safe switch. I will then delete the local copies and call it everywhere.

I prefer the object-taking form over the kind-taking one. The null handling then stays inside the helper, and callers like `target` already pass pointers that may be null. The switch returns false for null, matching the old check, so behaviour should be unchanged. A test should confirm that assigning to a type mark still yields C0172 and that assigning to a unit name still yields C0199.